An import whose task ended without finishing its entry gets a note in each hidden backup folder. A note that is only partly made can survive a power loss, and a failed note gives no clear answer. Notes also go away only when the entry does. The wanted outcome is that a note is either whole on disk or gone, and that any note which lingers is reported. Recovery must never trust a note that is not whole.

Today markEnded works out hidden folders from each container's backup parent path. It opens each folder by path, creates the note, closes it and fsyncs the folder, and then returns a single bool. If a later folder fails, the notes already made in earlier folders stay where they are, and so may that folder's own note, unsynced. A power loss could undo that one, or it could be seen in this run and the next, so recovery might trust it. clearEnded walks the whole entry, removes notes by path and also prunes empty hidden folders. I want the caller to pass already-open hidden folder descriptors, which probably come from ContainerPlace::openAll. Then markEnded, hasEnded (using fstatat) and clearEnded (using unlinkat) work on the same open folders and not on paths that are looked up again.

On any failure, markEnded removes every note it made and reports a three-way result. The result is `absent` when all of them are removed, and `lingering` when one stays, with a log line naming that case. clearEnded returns false when the unlink fails with anything other than ENOENT. It no longer removes the folder, and who does that still needs a look. Tests should use the create, sync and unlink failure injection to pin down each outcome. The existing recovery test has to switch to open places and check for `made`.